The decoder reads only saved KISS recordings, so watching a satellite pass means recording it first and decoding it afterwards. Users want to point the decoder at a modem's KISS TCP server, given as HOST:PORT, and get records as they arrive. They also want the option to save the received frames to daily files.

DecodeOptions holds the checked command line: the output targets, the reports, the decimal separator and the recording paths. WantsOutputs decides whether a summary is printed instead, and NeedsLimits asks for limits when checking or writing JSON. There is no way to name a live source. I'll add an optional listen endpoint, stored as text that has already been validated, and an optional record folder that is valid only together with it. Making them optionals rather than empty strings matches limitsFile and lets main branch on options.listen before the batch path.

The constraints belong in the parser, not this struct. With --listen, recordings must be empty and RECORDING stops being required. CSV, reports and the decimal separator are refused. The listing cannot also go to standard output while the JSON lines go there. The comment on WantsOutputs should say that JSON lines always have a destination when listening. Tests should cover the conflict messages and a loopback run stopped by SIGINT.